The player takes noticeably long to show its main window after launch, and there is no way to see where that time goes. Opening the station database derives a key that takes tens of milliseconds. It runs in the middle of building the window and holds everything else up. I want the startup steps timed, from main up to the first paint of the main window, so slow phases can be found. I also want the database work to stop blocking the parts of the window that do not need it, so the window appears sooner.

Today InitInstance in CPlayerApp registers the single-instance name, installs the shipped catalogue, loads the installation id, and creates the command centre. It then wires the hooks and tray and calls the main window factory. CMainPlayerDlg::Initialise opens the database right after setting the window icon and attaches the main window before setting the title, skin and buttons. So the whole key derivation sits on the GUI thread in front of every visible part. Nothing records how long any phase takes, so a slow start cannot be split into its parts.

I plan to mark each phase with a small startup trace helper. That means marks in main, after each step of InitInstance, and through the dialog's Initialise. The last mark comes on the main window's first Paint event, caught in the existing application event filter, with a m_firstPaintSeen flag so it fires only once. For the database I add PrepareDatabase on the command centre. It starts StationDatabase::Prepare on a std::async worker. OpenDatabase then waits on that future when it is valid and falls back to opening by path otherwise. I call it in InitInstance right after the command centre is built. That point is reached only by the first player: a second start exits earlier, and its file is never touched. In the dialog I move OpenDatabase and AttachMainWindow after the skin, buttons, status line, slider and layout, which don't need the database. That leaves the worker as much time as possible. A lazy open on first use is possible, but it would spread waits unpredictably.

Cases to check: a failed prepare must still turn into a failed OpenDatabase, so the window refuses to start. A later OpenDatabase, after CloseDatabase, finds the future already consumed and goes back to opening by path. Tests should pin three things: opening after a prepare gives the same result as opening by path, a second open works, and the first-paint mark is recorded only once.